In the monthly funds step, every supplier we owe currently has its two oldest purchase receipts paid off in full. The simulated data then has no partially settled payables. Each of those two receipts should be paid only half of what is still open, so partial payments show up.

Today fundsStep walks the suppliers in kGys and pulls their open YFK items through Engine::OpenItems. It skips anything that is not a CGRK receipt, anything with no positive open amount, and anything after the first two lines. For each receipt it keeps, it sets ThisPay to it.open and adds that to total, so both receipts end up fully settled. I want half of each instead. I'll compute it.open / 2 as an Engine::Micros value and use it for both the line and the running total, so the two always agree.

Integer division floors. A receipt with only one micro left gives zero, which could produce a zero-amount line. That is probably harmless, but it needs a look. The rest of the loop stays as it is. The old comment about paying in full has to be updated. A test should check that each supplier gets at most two lines, each paying floor(open/2), and that the total equals their sum.